When a window that disabled the document editor closes and hands the input focus back, the focus lands on the editor window itself. That window takes no keys, so typing does nothing until the user clicks a field. The focus should return to the entry field that last had it, or to the first field if none has.

Today Part::setFocus activates the part's window and gives the focus to its own widget. For DocumentEditor that widget is the dialog, which accepts no keystrokes; its entry fields (XbpGet parts) do. The windows that disable the editor probably call setFocus on it when they close, so the focus ends up nowhere useful. I could patch each caller to pick a field, but that spreads editor knowledge around. Instead I give Part a virtual focusReceiver() that returns this by default, and make setFocus forward to it when it returns a different, created part. keyReceiver already works this way for keys.

DocumentEditor overrides focusReceiver. It tracks lastField_ as a QPointer, set in each field's onSetInputFocus. It returns that field unless it is null or destroyed. Otherwise it returns the first live field, and if there is none, itself. Forwarding calls the receiver's own setFocus, so a receiver could forward again. A test should check that closing a disabling window puts the focus back on the last-focused field, and on the first field when none was focused.